Today, finished exercise scores go only to the score window. Nothing keeps a lasting record of what a user has practised or which items they asked about, and there is no place in the program to look back at progress over time. We want each finished exercise, together with the items its questions covered, kept in a per-user practice history. We also want a way to open a progress view from the View menu and from a toolbar button. The button needs a tooltip, follows language changes, and is disabled when no progress view is available.

Right now frmMain::AddScore takes the finished score and, if the score window has registered an Add hook, moves the score into it inside guarded. That is the only place a score goes. The toolbar has buttons at kIndexButton, kKeyboardButton, kScoreButton and kHelpButton. Every other position up to kToolbarPositions is a separator. The separators after the score button and before help are hidden, so that one visible line is left as a gap. The menu handling in menuChosen and refreshEnabled covers the score commands but has no progress command.

The main window should not know about history files or the progress window itself. The startup code owns those, just as it owns the keyboard and score windows that reach frmMain through hook structs. So I give frmMain two injection points. setHistoryRecorder stores a function that takes a CScore and a list of ItemReport. setProgressWindow stores ProgressWindowHooks with Show and ChangeLang. I could have had frmMain create the history service directly, but that would pull per-user file handling into the window. The hook pattern already in this class keeps the startup code as the single owner.

For the score path, IExerciseHost gains an overload that also takes the items. It has a default body that forwards to the old AddScore, so hosts that don't care are unaffected. In frmMain, the one-argument AddScore forwards with an empty list. The two-argument version must no longer move the score into m_score.Add, because the recorder still needs it afterwards. Order matters here. The score window marks the score first, and the history should keep the same mark the user sees, so the recorder runs second and only when a recorder is set and the score is non-null. Both calls go through guarded, so a failing history write cannot break the score window.

For the UI, I add kProgressButton at position 5 with image 9. The hidden-separator condition then has to start after kProgressButton + 1 rather than kScoreButton + 1, or the separator right after the new button would vanish. The button's tooltip comes from TextId::ShowProgressTip in setToolbarTips. refreshEnabled enables both MenuCommand::Progress and the button only when m_progress.Show exists. setProgressWindow calls refreshEnabled so the state is right as soon as hooks arrive. ChangeLang calls m_progress.ChangeLang when it is set. menuChosen and the button's triggered handler both call Show through guarded, after checking that it exists. The header comment on ToolbarButton needs position 5 added.

Outside this file, the startup code has to wire joinHistory and joinProgress and open the history after the profile loads. It also needs a report hook for an unusable history file. Exercises that know their items should probably call the new overload; those callers still need a look.

A test should pin down several things. A score given with items reaches the score window before the recorder, and the recorder sees the score's final state and the exact items. The single-argument AddScore records with an empty item list. A null score does not reach the recorder. The progress button and menu entry stay disabled until hooks with Show are set, and clicking either one invokes Show. The separator just after position 5 remains visible while the later ones stay hidden.